The soft ramp time panel (the "Default Soft on/off Ramp Time" group with its value label, slider and OK/Cancel buttons) is built and driven entirely inside the main window, which also watches its key presses through an event filter. I want the panel to be a self-contained widget. Its behaviour must stay as it is, and one case must be made to hold: pressing Return while the Cancel button has focus should cancel, keeping the old ramp time. The panel and its children must also keep their exact drawn pixel geometry, so nothing shifts on screen.

Today MainWindow::buildRampPanel creates a QGroupBox named fraSetSoftRamp at kPanelGeometry (32, 8, 169, 161), with a 11-pixel font and an auto-filled background. Inside it are a centred lblRmpTim showing "5", a 0–10 sldrRampTime wired to sldrRampTime_Change, and two QPushButtons, both named "Command1" and told apart by an "index" property and a QButtonGroup, that feed Command1_Click. Keys reach the panel through MainWindow::eventFilter. So the window class carries three widget pointers, two slots, an event filter and four includes that exist only for this small panel. Since keys go through a filter on the window rather than through the focused child, Return probably means "OK" no matter which button has focus. I need to check that before I rely on it.

I would move the panel into its own class that owns the label, the slider, the buttons and their key handling. I would also move the geometry constant there, so the main window reads the panel's geometry from the class when it sets the central widget's minimum size. MainWindow then keeps only one pointer, still named fraSetSoftRamp, so the object name and what the tests look up stay the same. I prefer this to patching the existing filter, because the filter's job is exactly what the panel should do for itself. The header loses QGroupBox and QSlider and forward-declares the new class.

In the test, the dispatch should key off whether a key is given, not off the button index. A row can then press a key on a specific button: index -1 sends the key to the slider, and 0 or 1 sends it to that button. The new row presses Return on Cancel and expects ramping to stay on and the stored value to stay at 50, so Cancel leaves the old ramp time in place. The existing rows must still pass unchanged, including Return and Escape on the slider.

A second test should pin the layout. It collects every widget child of the panel with its name and rectangle and compares the list against the drawn numbers. findChildren returns children in creation order, so the list also fixes that order: label, slider, OK, Cancel, then Label1. The QButtonGroup is not a widget, so it does not appear. Both buttons are named Command1, so their x positions (24 and 96) are what tells them apart.